Looking up a display's destroyed-window record can return a record that no longer exists, because a remembered "last found" pointer can outlive the record it points to. Lookups should always return the display's current record, or nothing, however records are added or dropped.

Right now `destroyedOf` first checks `recentRecord`, a raw pointer to the last record it found. If that record's display matches, it returns the pointer without walking `destroyedRecords()`. The records are owned by `unique_ptr`s in that vector, so the cache is only valid while nothing removes the record. `forgetQueuedEvents` remembers to clear `recentRecord` before its erase, but every other place that drops or replaces a record has to do the same. Any path that misses it, probably including other erasures elsewhere, leaves a dangling pointer. A display address reused after closing makes this worse, because the stale pointer then still matches by display.

I could add the reset to every erase path. That keeps the fragility, though, and the saving is small: the comment says the repeated lookups come from freeing a tree, and the list should hold one entry per display with destroyed windows, so a linear scan is cheap. So I'm dropping the cache entirely. `destroyedOf` becomes a plain search, and the reset in `forgetQueuedEvents` goes away with it. I'll look for any other references to `recentRecord` so nothing still refers to it.

A test should create a record for a display, look it up, and then remove it. It should check that the lookup now returns null. Then it should add a fresh record for the same display and check that the lookup returns the new record, not the old one.